When a live session hands an open signal loss over to the decision, the decision's "open" record carries a wall_time taken at handover, not when the loss actually began. Listeners then see two different opening times for one loss. The decision's record should report the original opening time.

Today DecisionSink::heard stamps every record with utcNow() whenever a listener is set. LiveSession publishes its own signal-loss "open" record to the hub when the gap starts. Later, in signalBack, it calls decision_->signalLost and then signalBack, so the decision reports the loss only at handover. The detector fires heard synchronously inside signalLost, so "now" there is the moment the signal came back. The fix is to let signalLost take an optional wallTime, defaulting to empty. It stashes the value in a wallTime_ member while the detector runs and clears it straight after, all under mutex_. heard then uses wallTime_ when it is non-empty and falls back to utcNow() otherwise.

I keep heard's signature and the detector's interface as they are. Existing callers keep the default, so their behaviour is unchanged. LiveSession has to remember the wall_time of the record it published. It does this by parsing that record's JSON, and it takes an empty string if the parse fails. signalBack then passes that value through. The UdpStreamWithAPause test should assert that the decision's open record has the same wall_time as the session's own open record.